Today there is no way to move a saved radio configuration from one model type to another without retyping everything. Users want a command-line `convert IN OUT --model N`. It should carry the shared values (IDs, address book, waypoints, channels' use and comments, common settings) into N's factory image, save it as OUT, and report what was carried, changed or dropped.

The dispatcher in RunCliCommand routes each command name to its runner. For the table-oriented commands (show, print, diff, export, import, get, set, apply and the GPX pair) it first clears settings.ch_list_type, so tables list every channel and not only those in use. A conversion has to walk every channel of the source to carry its use and comment, so "convert" belongs in that same group. Otherwise channels not in use would silently drop out. I add the include for the convert header and a dispatch line that passes the controller as well as the workspace. The runner probably needs the controller to load IN and to save OUT as a new file.

The per-value work reuses pieces I am pulling out of the get/set code. AddressedSheets moves into its own header, and AddressableValueCells lists every addressable value cell of a built sheet. The runner can then pair cells by address across the two model types and enter each value as if typed, so the normal checks apply. The command's form (two arguments, with --model, --maker and --yes) and its help text also need registering in the command table. Tests should cover a round trip between handhelds that keeps the waypoints, a value that is left out because the target lacks it, and one that is changed to fit.